The comment at the head of the startup benchmark now misdescribes the program. It says about a quarter of Qt's widget work goes to the item views behind the lists and logs. It also gives a measured ratio of 1.52 to 1.56, above the 1.5 target. Now that the lists and logs no longer use item views, the comment should say what the program's share of startup time consists of, and it should give current figures.

The benchmark's header comment sets a target: the startup ratio over three runs is at most 1.5 on a quiet machine, with all 329 controls created and opened at start. It then explains where the program's own share of the time goes. That explanation credits roughly a quarter of Qt's widget work to the item views behind the lists and logs, and it reports 1.52 to 1.56 on the development machine. The lists and logs now draw themselves without item views, so that attribution is out of date and the quoted range no longer matches the program.

I will rewrite the cost breakdown. Qt's work becomes the creation and showing of the controls, with a note that the lists and logs draw themselves. The controls' Opens and the pointer to docs/architecture.md, "Performance", stay. I will report the new range, 1.33 to 1.42, and keep the old 1.52 to 1.56 in parentheses as the figure from when the lists were table views. That keeps the reason for the gain visible. The caveat about process start and page-fault costs on the development machine stays. The benchmark code itself probably needs no change. The "Performance" section of docs/architecture.md probably makes the same item-view claim and still needs a look.